The cost view covers the whole viewer, yet every frame still renders the full scene underneath it. With a large scene in software rendering, that means a second or more per frame for a view that shows only the overlay. The cost view should draw at its own speed, while staying out of export, bounding boxes and picking as it does now.

Today the viewer has no way to draw nodes apart from the scene except the superimposition mechanism. The cost view would sit in one of those, which renders after the scene graph every frame. Nothing stops the scene from being drawn first, so a view that fully covers it still pays for every triangle beneath. I want the viewer to keep its own list of overlay nodes, registering each as a superimposition too. That way the normal path draws them after the scene, and export, the bounding box and picking stay unaware of them. I'll add a hidden-scene switch that schedules a redraw only when its value actually changes.

While the scene is hidden, I override actualRedraw. It clears color and depth to the background colour, sets the GL render action's viewport to the viewer's, and applies the action to each overlay in order, skipping the base class. Removing an overlay has to drop it from both the list and the superimpositions. A test should check that a hidden frame draws only the overlays, and that unhiding brings the scene back.